Several sound cases have no test, and some may be wrong today. A sample played while no output device is open must not burst out late when a device appears. A sound already playing must carry on when another output of the same rate replaces the current one. In sample files, the first fmt chunk should set the format, even if a later one says otherwise. Chunks after the samples must not be played as sound. The lowest allowed sample rate (1000) should still play and be written into the file. Without tests, these can silently break.

The sound module tests cover aliases, oversized samples and WAV byte handling. They say nothing about how the mixer behaves when its output device changes. Two cases matter. Before any device is open, nobody hears what is mixed, so a tone started then must not be held back and then played once a device arrives. When a device is already playing, opening another of the same rate should keep that tone going and not cut it. I want one test with a loop over `heard`, false then true. It builds a fresh module, optionally opens output "a" at 128 frames, plays tuned sample 13, then opens output "b" at 128 frames. It then checks that 0.3 s of rendered mixer output is non-silent exactly when a device was there first. For that the test needs a fake output, which probably comes from a shared test-support header that still needs writing or checking.

The pluck test writes the new rate into the fmt body wherever it sits. It then checks that the bytes after the rate fields are unchanged and that the pitch moves by 52000/44100. None of its cases has two fmt chunks. A loose parser might take the last one, or the one nearest the data, as the format. I add an 8-bit file that has a second fmt chunk, holding a float format's body, just before the data. The expected offset stays at 20, so the first fmt chunk is the one patched and the pitch check must still pass on 8-bit samples. If the present parser follows the later chunk, this case fails and points at it.

A chunk that follows the samples is another way a parser can go wrong. If the data length is ignored, or the end of the file is read as data, a trailing LIST chunk would be played as sound. I build a 0.1 s tone with 40000 bytes of 0x40 appended inside a LIST chunk. I then require the left channel between 0.2 s and 0.3 s to be exactly silent. That filler would be clearly audible if it were treated as PCM, so exact silence is the right bar.

In the list of files that are not playable PCM, a 4-channel file is the example of a bad channel count. I change it to 3 channels. Three is a count that still should not play. Four probably should be handled, and I need to check how the reader treats four channels before relying on that.

The test for unused lever positions, bad rates and missing files shows that refused rates write nothing. It never checks the bottom edge of the range that is accepted. I set sample_rate(12, 6) to 1000 and play it. Then I read the 32-bit little-endian rate at byte 24 of the file and expect 1000. This pins down that the lower bound includes 1000 and that an edge value is written, not dropped. It has to run after the existing byte-for-byte check, so that earlier check still sees the untouched file.

I need to watch what the tests share. Each pass of the output loop makes a new module, so the first pass cannot leak into the second. The trailing-chunk case uses a fresh file through pluck_file, so it should not depend on the loop before it. If any of these fail against the current module, the sound code needs fixing along with the tests, and I would look first at how opening an output treats anything already queued.